When a thread created by newthread still holds an older base-library native such as print or suspend, saving it fails to find a root-table name. That native is now in no root slot. It should be saved under the name of the root's native that does the same thing, so that loading restores the root's native in its place.

Today findNativeClosureName looks up a native closure only by identity in nativeClosureNames, which collectNames fills from the root table. newthread registers the base library anew, so an older thread can keep a print or suspend closure that no root slot points to any more. Identity lookup then returns null, even though the closure does exactly what the root's does. I keep identity as the first and preferred match. Only when that gives no string do I fall back to a second index, a multimap keyed by the C function from sqPlainNativeFunction. It keeps the root table's order, and I walk the equal_range to find an entry that sqSameNative accepts.

Keying only by function pointer would be too loose: one C function can sit behind different names or checks. Bound closures and those with free variables also carry state. sqPlainNativeFunction returns 0 for those, so they never enter the multimap and never match. The new index also has to be cleared in clear().

A test should save a thread that holds a stale print after newthread and check that loading yields the root's print. It should also check that a bound native still gets no name.